When the start/stop icons are on, the drum screen spin sets the mouse cursor again on every animation step while the spin stays in the stop or slowing phase, even though its look has not changed. Each set is a round trip to the window system and adds cost to every frame of the spin. The cursor should be set only when its look actually changes.

Today spinStep, when iconsWithStop() holds, calls setCursorLook(CursorLook::Stop) on every step where motion_.SpinPhase() is 2 and setCursorLook(CursorLook::NoDrop) on every step where it is 4. Those phases last many steps, so the same cursor is set over and over. Setting a cursor goes to the window system, so the X server probably does needless work on each step. My fix works out the wanted look first: Stop for phase 2, NoDrop for phase 4, otherwise the current cursorLook(). Then it calls setCursorLook only if that differs from cursorLook(). Other phases keep whatever look is there, as they do now. I could put the check inside setCursorLook, but it may have other callers, and this keeps the fix local to the hot path.

A test should load a screen with SpinTime1 at 3 and StopByClick, CursorVisible and StartStopIcons enabled. It counts QEvent::CursorChange with an event filter and steps with the step observer. It checks that the cursor is Stop once phase 2 is reached. After a full spin of more than 100 steps, it checks that there are fewer than 10 cursor changes.